When a batch is translated for Postgres, a CREATE VIEW goes the plain DDL route. Its SELECT then keeps the user's name spellings and leaves Jet's boolean tests as they are, so the view does not match the stored schema. Views should come out like ordinary SELECTs. A batch that mixes views with other DDL should still translate statement by statement.

At the moment translateOne sends anything that starts with CREATE, DROP or ALTER to translateDdl, and that includes CREATE VIEW. The Typer only runs for plain statements, so the view's SELECT never gets the emitter's column kinds or stored spellings. That is why xsddzb is not rewritten to "XSDDZB" AS "xsddzb", and why a bare boolean like zt does not become "ZT" <> 0. My fix is to catch CREATE VIEW before the DDL branch, but only when there is a schema and the target is Postgres. I parse the name and require AS SELECT, type the SELECT with a fresh Typer, and emit it.

The typing is lent to the emitter through raw pointers. Plain statements currently set those pointers and never clear them, so the next statement in a batch could read stale kinds or spellings, or point at a dead Typer. I am adding a small RAII guard that sets both pointers and resets them to nullptr. Both the view path and the ordinary path will use it. The test should pin down a three-statement batch: a view whose name is quoted as written while its table and column references take the stored spelling and its boolean becomes explicit, then a temp table with a default and a collated text column, then a DROP. The temp table should not pick up any spellings from the view before it.